When an attachment is added to a message from a file or from a stream, the attachment object that was just saved is thrown away. The collection is then reloaded, and that reload opens the same attachment again. The aim is to return the new item built on the attachment that is already open, so no redundant second open is made (along with the copy of its data that comes with it).

Right now both Add overloads call AddAttachmentFromFile or AddAttachmentFromStream and immediately reset the returned IAttach. They then call Reload and return GetItem(GetCount() - 1). So the attachment that was just created and saved gets released, and the reload opens it again through another OpenAttach. That costs work, and probably copies its data a second time. Both overloads already have the IAttach and its number in hand, so I keep them and pass them to a shared private helper, ReloadWithNew, which I declare in the class next to CheckIndex.

The helper still calls Reload so that FNums and FItems stay in step with the message. After that, it replaces the last item with a TMAPIAttachment built on the held IAttach. It only does this when FNums is not empty and its last entry equals the number returned by the add. Otherwise it leaves whatever Reload produced. This guard matters because I can't be sure the store lists the new attachment last. If it doesn't, returning the reloaded last item is what happens today.

Dropping Reload and just appending would be cheaper, but then the cached list could drift from the message. A test should add from a file and from a stream and check two things. The returned item should carry the new number, and it should read back the right content.